A grid cell with an edit mask does not behave as a masked field when the editor auto-advances. Today "full" is judged by the length limit and by the editor's case conversion, not by the mask. So a masked cell can refuse or cut input, or move on before or after the mask is actually filled. For example, typing "ab" into an uppercase "LL" mask, or "1234" into "99-99" with a limit of 5, should store "AB" or "12-34" and then move to the next column. After F2, typing should continue after the text already entered.

In TRivInplaceEdit::FilterTypedChar, a printable character is refused when the character count of the text, less the selection, plus the characters it is typed as would pass FLengthLimit. The autoAdvance decision also rests only on AdvanceAuto, AdvanceOnEnter, a positive MaxEditLength and a printable character. For a masked cell this is the wrong measure. The editor text carries the mask's literals and blank places, so counting characters against the limit says nothing about whether every place is filled. With "99-99;1;_" and a limit of 5, the literal dash counts toward the limit, so it can refuse the last digit or fire the advance at the wrong moment.

My plan is to skip both the length check and the length-driven auto-advance whenever IsMasked() is true. The mask's places already bound what can be typed. Fullness of a masked cell should be decided where the mask is filled, which is probably in KeyPress, and that path needs a look to confirm it advances once the last blank place takes a character. I prefer this to adjusting the length arithmetic to subtract literals, because the mask already knows its own extent, and a second count would drift from it. The case conversion should still apply, so "ab" under edUpperCase is stored as "AB".

The caret is an edge case. When the editor opens, or when F2 puts the caret after the text, it must land after the characters entered, before the mask's first blank. It must not land at the end of the mask's blank places, or typing would be lost. This has to hold with EditSelectAll both on and off.

Tests should cover the uppercase mask with no limit, the literal-saving mask with a limit of 5, and a check after each that the column moved to 2. A further case pre-fills "1" in a "99" mask, presses F2, types "5", and expects "15".